The ForksWhileListenersWork test can hang or fail under the address sanitizer. The first fork can land while the changer thread is still starting up, leaving the child stuck on an allocator lock. The test should only fork once that thread has settled.

Today the test starts a changer thread that toggles the card on readers.a() under the changing mutex. It then goes straight into its loop of up to 100 fork rounds, each taking that mutex. The mutex keeps a card change from racing a fork. It does nothing about the changer thread's own start-up, which allocates when the address sanitizer is on. If the first fork happens in the middle of that start-up, the child inherits an allocator lock that none of its own threads holds. The child can then deadlock on its first allocation.

I'll add an atomic counter that the changer bumps after each toggle. Before the loop, the test waits with Eventually until the counter is above zero. One completed change proves the thread is past start-up. Holding the mutex longer would not help, because start-up allocation happens outside it. I'll also extend the comment so the reason for the wait stays clear.